SendKeyToSelf in the mask edit spells out a try/catch/rethrow just to reset the keySending_ flag, and the same hand-written cleanup pattern is copied across the codebase. I'd like the flag reset on every exit path without the duplication, so it is harder to get wrong.

Right now SendKeyToSelf sets keySending_ to true and sends WM_KEYDOWN to the inner text edit. It then clears the flag in two places: once in a catch-all that rethrows, and again after the try block for the normal path. Both paths already behave correctly. The issue is that the reset lives in two copies, so a later edit to one of them could leave the flag stuck at true. That would probably change how the mask edit handles keys it did not send itself. I'll use the project's scope guard from platform/rtl/ScopeGuard.h, built right after the flag is set, so the reset runs on both normal return and unwinding. I don't want to write a one-off RAII struct here, because the other call sites are moving to the same guard.

The guard has to be created after the assignment to true and before SendMessage. The flag must stay true for the whole send, so a re-entrant key handler still sees it set. This file also needs the ScopeGuard include. A test should check that keySending_ is false after a normal send. It should also check the flag is false when the WM_KEYDOWN handling throws, and that the exception still reaches the caller.